A string tree node whose text is enormous, tens of megabytes for example, makes the tree crawl. Painting, shortening with an ellipsis, computing node widths for auto-fitted columns, the scroll width and hint boxes all measure or draw the whole text, and that happens on every repaint. A cell only shows a small part of such a text, so the cost should depend on what is visible and not on the text's length. The visible result must stay the same: the start of the text, then "...", then the cell's end. Widths of huge texts may be capped at something wider than any screen.

Right now ShortenWithEllipsis binary-searches over the whole length of s. Its first probe measures a prefix about half the string long, so a huge name costs megabytes of measuring in a narrow column. DrawTextLines measures each line with canvas.TextWidth to place it, and with DT_CALCRECT and adjustRight it sets r.Right from the full width. Node widths and hints probably go through the same measuring. Every paint also asks for the text again, so a long string is probably allocated anew each time.

For the shortener I want to grow a prefix by doubling from 16 bytes while it fits, then binary-search only between the last prefix that fitted and the first that did not. I cap the search at min(s.size(), space), on the assumption that a byte is at least one pixel wide. Then only a little past what fits gets measured. For drawing, I let the canvas do the alignment through TA_RIGHT or TA_CENTER instead of measuring the line myself, and afterwards set the alignment back to TA_LEFT | TA_TOP. For widths I add TextWidthLimit (30000) and LimitedTextWidth, built on TextFit, which measures growing pieces and stops at the limit. A capped width is harmless because no screen is that wide. I also want the tree to keep the largest text buffer in a spare_ string through ReuseTextBuffer, so painting and measuring can return their strings and a long text is not reallocated on each repaint. The header comments need to describe the cap and the cost.

Edge cases: an empty s, space <= ellipsisWidth, and the case where everything fits within most. Tests should run the shortener on a 10 MB string with a counting measure and check that the total measured stays under 100 bytes. A headless render of a 30 MB name in a 150-pixel column should stay within measured- and drawn-byte bounds and should still show "ab cd ", then e's, then "...", one inked glyph box per visible character.